In the rich (fine) reading, string and character literals inside a preprocessor directive are not treated as part of the directive. When such a literal closes, whether at its quote, after a suffix, or at the end of its line, the walk goes back to plain text. The rest of the directive line is then read wrongly, and a backslash line continuation right before a line feed inside a directive literal is lost. Literals, their escapes and their suffixes inside directives should be highlighted like other literals. Afterwards the walk should return to the directive and keep its continuation state, also across block boundaries.

Right now `walk_fine_literal`, `open_escape` and `close_escape` each assume a literal lives in plain text. `open_escape` always sets `Context::kEscape`, and `close_escape` always sets `Context::kLiteral`. When the literal closes at its quote (through `close_fine_literal`) or at a line feed, the walk always lands in `Context::kPlainText`. That is fine outside directives. Once the fine reading walks directives with its own contexts (`kDirectiveLiteral`, `kDirectiveEscape`, `kDirectiveSuffix`), though, a literal inside `#include "x"` or `#define S "a\n"` hands the rest of the line to plain text. That breaks the directive's own state: its anchor and whether a backslash continues it.

I want the directive flavour carried through every state change of a literal. `open_escape` picks `kDirectiveEscape` when it starts from `kDirectiveLiteral`, and `close_escape` maps back the same way. Reusing the same walkers with a mode derived from `w.context` seems better than duplicating `walk_fine_literal` and `walk_escape` for directives. The logic is identical apart from where the walk goes afterwards. In `walk_fine_literal` I read `in_directive` once at entry and pass it to `close_fine_literal`, which in turn passes it to `take_suffix`. Every exit that closes the element then goes through `leave_element`. In a directive, that helper sets `kDirective`, the anchor and `anchor_backslash`; otherwise it sets plain text.

The line-feed exit is the tricky edge case. An unterminated literal ends at its line feed, and if the byte before that line feed is a backslash, the directive continues onto the next line. I need a `backslash_before` helper that asks about the character before `p`. If `p` is the first byte of the block (bit 0), the answer comes from `w.machine.token.after_backslash`, carried over from the previous block. Otherwise I check `p[-1] == '\\'` and make sure the bit for that byte in `b.seconds` is clear, so a backslash that is itself the escaped second character doesn't count. Bits past 64 skip that check. For this to work, `end_block` has to record `after_backslash` when a block ends in `kHeaderName`, `kDirectiveLiteral` or `kDirectiveEscape`, only in the fine reading. Literals closing at a quote or a suffix pass `false` for the backslash, since their end is not a backslash.

Other pieces have to move with this. `close_fine_literal` and `take_suffix` gain the `in_directive` parameter. The raw-literal path passes `false` for now, which probably means raw literals in directives still need a look. Numbers get the same treatment through `take_fine_number_rest`. The dispatcher routes the new contexts to the existing walkers.

Tests should cover these cases:
- `#define X "abc" Y`, where `Y` is read as directive text.
- A literal with a `_suffix` and an `s` suffix inside a directive.
- Escapes inside a directive literal.
- An unterminated directive literal ending in a backslash before a line feed, so the next line still belongs to the directive.
- That same case with the backslash as the last byte of a block, and with an escaped backslash (`\\`) right before the line feed, which must not continue the directive.